The per-file status line ("step text, a word, the file name, then ...") is assembled by hand in three places: mission extraction, component progress and the MP3 converter. The converter even looks up its word by the bare number 74. Any future tweak to the format risks the three drifting apart. I want one shared definition of that line, with the converter's word slot named. Separately, the operation runner's true/false result says nothing reliable and should go away.

Right now `MissionExtraction::member` builds its status as `slot(1) + " " + slot(kExtractWordSlot) + " " + name + "..."`. `ComponentProgress::report` does the same concatenation with `stepText_` and `wordSlot_` on `progNewFile`. `Mp3Converter::start` repeats it with `slot(74)`. These are three copies of one format, and one of them hides its slot behind a magic number. The word-slot constants already sit in the ComponentProgress header, so I'll put a single free function there. It takes the step text, a slot number and a name and returns exactly the same string. I'll also add a named constant for slot 74 next to `kExtractWordSlot` and `kAddWordSlot`, and have all three call sites use the function. The converter's file then has to include that header. I'm keeping the exact spacing and trailing "..." so the text users see doesn't change, even for an empty name.

`runOperation` returns false when the game index is outside 1..2 or `gameDir` is empty, and true otherwise. It still returns true when `installSelected` fails, so the value doesn't mean "succeeded". It only loosely means "something was attempted", which is misleading. I'll make it return void. Every caller still needs a look, because anything that branches on the result has to change with it.

A test should check the helper's output for a known step text, slot and name, and confirm that extraction, component progress and conversion each produce the same line as before.